The levelset file tests do not build or run on Windows. They include POSIX headers unconditionally and rely on things Windows lacks: a per-process file size limit that stands in for a full disk, FIFOs, socket files, devices linked into a folder, and symbolic links. We want the test suite to compile and pass on Windows as well. Tests that have no meaning there should be reported as skipped, with a reason, rather than dropped silently. Cases that still make sense on Windows (a cut file, a missing file, a directory) should keep running everywhere.

Today this test file includes csignal and sys/resource.h at the top. It defines a FileSizeLimit helper that lowers the process's rlimit and keeps the old signal handler, so that a write runs out of room the way it would on a full disk. None of that exists on Windows, so the file will not even compile there. The reading test has a second problem. It builds a FIFO with testing::makeFifo, a socket file, and two links made with QFile::link: one to /dev/zero and one that dangles to "nowhere.vrh". It then expects POSIX-flavoured reasons for each of them.

I want the smallest guard that keeps the rest of the file shared. I wrap the two includes and the whole FileSizeLimit class in #ifndef _WIN32. For the out-of-room test I could leave the test out of the Windows build entirely. GTEST_SKIP with a short reason is more honest, though, because the test still shows up in the run and says why nothing was checked. So on Windows the body becomes a skip, and the existing body moves into the #else branch. The other test files in this set take the same approach, for example the write-protected save test.

In ReadingRefusesWithTheFileNameAndTheReason, the setup for the FIFO, socket, device and dangling link goes inside one guard. I put a comment on that guard saying Windows has none of these. The case table then needs a matching guard, or it would name variables that do not exist. The dangling link currently sits between the missing file and the directory, so I move it down into the guarded block next to the FIFO, socket and device entries. The cut file, the missing file and dir.path() stay as they are and keep running on every platform.

There are a few edge cases. The cut-file message, "The file ends in level 1, at byte 100 of 164.", does not depend on the platform, so it stays. The Windows wording for "No such file or directory" and "Is a directory" may differ from what the reading code produces there. That is worth confirming on a Windows run rather than assuming. The saving-over-a-longer-file test already uses plain Qt calls and probably needs no change. The other test files need the same care: the sys/stat.h include, the FIFO cases, the symbolic-link watch cases (QFile::link makes a shortcut on Windows, not a symbolic link), and the settings check, which on Windows should look in the registry rather than for a .conf file.

No new test is needed. The check is that the suite builds on both platforms. On Linux every case should still run exactly as before, with the same expected messages. On Windows the out-of-room test should be reported as skipped with its reason, and the reading test should cover only the three portable cases.